ReadFileBytes misbehaves when the path is not a regular file. With a named pipe it waits for a writer, and with a device such as /dev/zero it reads forever. Anything that is not a regular file should be refused at once with a clear error, so callers never hang.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY open. It only uses fstat as a hint for reserving space, and only when the target is a regular file. Then it reads until EOF. On a FIFO, the open itself blocks until a writer appears. On /dev/zero, read never returns 0. On a directory, the error depends on what open and read do. I'll add O_NONBLOCK so the open of a FIFO returns straight away. I'll then make fstat failure an error, and reject anything that S_ISREG does not accept. A directory gets EISDIR through ThrowFileError, so its message matches the other system errors. Everything else gets a "not a regular file" runtime_error. The fd must be closed on every error path.

I'm choosing to check the file type before reading rather than capping the read size, because a cap would still hang on the FIFO open. The test needs to pin down all three cases: a mkfifo in the temp dir, /dev/zero, and the directory itself. Each should throw runtime_error and not hang.